Images in converted HTML can run off the page. An `<img>` whose width is larger than the body, or larger than the table cell it sits in, overflows its area. An image with no size is not held to the available width either. The `alt` attribute is also dropped, so images in the output carry no alternative text. The wanted outcome has three parts. Every image stays within the space it stands in. An oversized image shrinks with its proportions intact, adjusting a given height to match. Every image carries its `alt` text as alternative text, and an image with no `alt` gets an empty one, marking it as decoration.

Today IMG maps to fo:external-graphic with no handler attached. SRC is passed through as src, while ALT, WIDTH and HEIGHT have no output name of their own in the property table. WIDTH and HEIGHT probably get their pt output from a conversion elsewhere, which the test's "462pt" suggests. Nothing compares the image's width with the available room, and FOP draws an explicit width as given. A 924pt picture therefore spills past a 16.30cm body.

Adding scale-down-to-fit as a default on every IMG is not enough, because an explicit width still fixes the viewport. So I give IMG a handler, FitImage, and declare it next to the other handlers. The handler reads the inherited XML-CONFIG-MAX-CONTENT-WIDTH in cm. That is the body, or 8.15cm for a half-width cell. If the given width exceeds that room, or exceeds 100% when it is a percentage, the handler rewrites the width to 100%. It then scales a given height by room over wanted. I also add two IMG defaults: inline-progression-dimension.maximum set to 100% and content-width set to scale-down-to-fit. These make images with no size shrink too. ALT gets the output name fox:alt-text, and the handler creates an empty ALT when none is present or when the attribute has no value.

I do the arithmetic in integer hundredths instead of doubles so the printed heights are exact and predictable. The parser accepts only plain decimals with the expected unit. It stops taking digits once the whole part reaches ten million, though a product of two values can still overflow. Anything else is left alone, such as "1e9", or a width that probably reaches the handler without a pt suffix. Extra fraction digits are truncated. The handler also does nothing when there is no width, no room value, or a width that already fits.

Tests should pin down several cases. An image with no size gets no width or height. Exactly 462pt is kept. 924 by 100 becomes 100% and 50.00pt. 924.5px becomes 49.97pt. A width alone gives 100% with no height. 50% stays as it is, and 200% with height 30 gives 15.00pt. "1e9" is left as it was. Inside a 50% cell, 400 by 40 gives 23.10pt. Every image should always carry content-width and the 100% maximum. Alt text must be escaped, and it must be empty when the attribute is missing or has no value. The table size and default value tests need updating to 32 and 159 entries, with the two IMG defaults appended.